CompressArchive only writes Deflate entries with the codec table's fixed-Huffman encoder, so its archives are larger than they could be. Callers should be able to opt in to a dynamic-Huffman encoder through a DynamicHuffman property for smaller output. With the property off, archives must keep exactly the same bytes.

Right now WriteJob ReleaseCodec and pvDeflateEntryData call straight through m_uCodec (or uCodec) for pfnDeflateCreate, pfnDeflate and pfnDeflateDestroy. Nothing in between lets another encoder take part. The dynamic-Huffman encoder in codec/dyn_deflate.h uses the same signatures: the entry table, the CodecBlock, and the level as the fourth argument. So I keep three routine pointers on WriteJob, filled from the codec table by default. In CompressArchive I swap in DynDeflateCreate, DynDeflate and DynDeflateDestroy when m_bDynamicHuffman is set. I prefer this to branching at every call site. It also keeps the destroy call paired with whichever create ran, including the early-stop path in ~WriteJob, because ReleaseCodec goes through job.pfnDeflateDestroy.

The header needs the property accessors and the member, defaulting to false. Tests should pin down three things. Archives written with the property off keep their bytes. Archives written with it on extract correctly at levels 1–9. Level 0 and the stored fallback behave as before.